Contacts in the roster always show the default picture, even when the service knows a photo for them. Only the user's own picture is applied today. Contact records that carry a picture should show it in the contact list, both when the contact is first made and whenever its record changes. A record whose picture is empty should take the picture away. A record that says nothing about a picture should leave the current one as it is. Bytes that are not an acceptable PNG or JPEG should leave the default picture in place and produce a warning naming the contact.

Today the contact list builds each contact in two places. `makeContact` walks a fresh record once, matching keys against a small table of known fields. `fill` updates an existing contact field by field. Neither of them reads any picture. The only picture handling is in `handleContactEvent` for the own avatar event. There the bytes are run through `Backend::AvatarImage::inspect`, turned into a `data:image/...;base64,` address by hand, and a warning is logged when inspect refuses them. Contact records now carry an `avatar` field, which is `ContactsWords::Field::Avatar` in the vocabulary, so the client has to apply it.

The backend side now has `AvatarImage::dataAddress`. It returns an empty string for no bytes, returns an empty string plus the reason when inspect refuses the bytes, and otherwise returns the data address. I want one small helper in the anonymous namespace, `applyAvatar(contact, bytes)`. It calls `dataAddress`, logs a warning naming the contact's id if there is a refusal, and sets the result on the contact's presence. An empty address means the default picture, so refused bytes and empty bytes both end up showing the default. Only refused bytes log. I also switch the own-avatar branch over to `dataAddress`. That removes the duplicate address building, and the behaviour stays the same: empty bytes give no address and no warning, and refused bytes give no address and log the same message.

The main subtlety is the difference between "no key" and "empty value". The vocabulary says a record without the field leaves the picture alone. The channel only puts an empty `QByteArray` into the record on item changes, where the picture may have been removed. So `fill` has to test for the key with `constFind` instead of `value()`. If it used `value()`, every partial update would wipe the picture. When the key is present, even with empty bytes, it applies the picture, and empty bytes clear it.

In `makeContact` the contact is brand new, so an empty or absent avatar both mean the default, and I can skip the call when the bytes are empty. That matters because `getPresence()` is meant to stay unbuilt until first asked for. `setInitialPresence` exists for exactly that reason, since a roster brings thousands of contacts. Calling `applyAvatar` only when there really are bytes keeps contacts without pictures cheap. I add `Avatar` to the field enum and `"avatar"` to the name table, which I assume matches the vocabulary string. I collect the bytes during the walk and apply them after `setInitialPresence`, so the initial state is in place before the presence object gets built.

I should check how `setInitialPresence` and a later `getPresence()` interact. Probably the first `getPresence()` builds the presence from the stored initial values, and `setAvatar` then lands on that object. That needs a look. Otherwise no other callers need to change.

Tests should pin down the following. A new record with valid PNG bytes gets a data address. A new record with junk bytes keeps the default picture and logs a warning. A changed record without the key keeps the earlier picture. A changed record with empty bytes clears it. The own-avatar event still clears on empty bytes and still ignores refused bytes.